The options dialog always opens at 10 items, 5 seconds and 1 decimal place, whatever is in force, and choices are lost at restart. The chosen options should persist across runs and the dialog should open showing the options actually in effect.

Right now start() hard-codes state.defaultTiCount to 10, YouXiMiao to 5 and XiaoShuWeiShu to 1. applyOptions only writes those three state fields, so nothing survives a restart. The dialog cannot show current values because the controller offers no way to read them back. The controller already receives a SettingsStore, but only MedalBook keeps it. I'll hold a reference, m_settings, too. In start() I'll load an Options value from it instead of the constants. applyOptions will save after updating state, and show a message if the save fails. A public chosenOptions() returns what is in effect, so the dialog reads from the same source that start() and applyOptions write.

Keeping the parse and validation inside Options, and not scattered through the controller, lets one load path decide the fallback. The edge cases are a missing key, values the dialog doesn't offer (30, 0, 5), and non-numbers such as "二十", an empty string or "1.5". All of these should give the defaults. The test should write raw strings to the settings, run start(), and compare chosenOptions() and state.defaultTiCount against the expected values.